Loading a large local dictionary is slow. Every time the dictionaries load, the whole local file is read, parsed into entries and turned into a search tree, even when the file has not changed since the last run. For big dictionaries this makes each startup pay the full build cost again. The wanted outcome: when the local dictionary file is unchanged, loading should be close to instant and searches should answer straight away. The dictionary file must stay the only source of truth. Any change to it, in size, modification time or content, has to be picked up, and a directory that cannot be written to must not break loading. The personal dictionary must still override the local one as it does today.

Right now `LoadDictionary` clears the table and tree and stats both the local and the personal file. If their combined size is no more than `EntryTable::kMaxTextBytes`, it reserves room for that much text. It then appends both files through `AppendFile` and builds one `CTernarySearchTree` over everything. The whole cost is parse plus `Build`, paid on every load. The local file is large and rarely changes, so that work is wasted whenever nothing changed. The personal file is small and belongs to the user.

My plan is to split the load into two parts. The local file goes through a saved index, and the personal file is inserted afterwards. `DictionaryIndex::Open` hands back a mapped index only when the index matches the file as it is now. When it does, I point the table at the mapped text and entries with `UseFileView` and give the tree the mapped image with `UseImage`. When it doesn't, I fall back to `AppendFile` and `Build`, then write a fresh index. I considered rebuilding once and merging the personal file into that index. I rejected it, because the personal file changes often and would invalidate the index all the time. Instead I append its pairs with `AppendPairs` and `Insert` them one by one. The tree's own part is consulted before the base, so a later pair still wins, as it does in a tree built whole.

A few edge cases matter. The size and modification time are taken by `StatText` before the read. That way, if the file changes in the middle of the load, the index carries the older identity and shows up as stale next time, instead of being trusted. I write an index only when the read succeeded, the stat succeeded, the stated size equals the text actually read, and the size is at least `minimumTextBytes`; small files load faster from their text anyway. A failed `Write`, such as in a read-only directory, is ignored. A write killed before its rename leaves a temporary beside the index, so I call `RemoveStaleTemporaries` on `PathFor(localDictionaryFile)`, the same way I already do for the personal file. `index` has to be reset after `table` and `tree` are cleared, and it has to outlive them, since both read from its mapping. `tree->entryCount` is set explicitly after the personal inserts. The reserve step goes away. If the personal file fails to read, the function now returns early after adding its message, and that still needs a look.

Tests should cover several things. A second load with an unchanged file should use the index and give the same lookups. A file edited in place to the same size with a newer mtime, or with different content, should be rebuilt. A personal pair should override a local entry in both the indexed path and the rebuilt path. A read-only directory should still load. A leftover temporary should be removed. A file smaller than `minimumTextBytes` should get no index.